The source files follow no consistent layout. Some lines run well past 100 columns. Continuation lines are sometimes aligned under an operand and sometimes not. Some switch statements pack each case and its return onto one line, while others split them. Binary operators sit at the end of a line in some places and at the start in others. This makes review noisy, because any hand edit tends to reflow nearby code. The whole codebase, including the backup code, the database layer and the tests, should be reformatted to a single consistent style that a tool can reproduce. No behaviour should change.

In the backup code the layout varies from one statement to the next. The `entryList` call in `removeLeftovers` and the one in `backupSet` both run past the width the rest of the code keeps to. The `failureOf(...)` line in `copyThroughBackupApi` is another long one. The `sqlite3_open_v2` condition puts `!= SQLITE_OK` on the same line as the closing argument. The `std::rename` condition in `makeBackup` keeps `copied && std::rename(` on one line and breaks after the first argument. The `+ QStringLiteral("）")` continuation is aligned under the first operand. Elsewhere, `failureText` and `probeResultText` keep most cases on one line, yet their longer cases are already split.

The fix is to apply one mechanical style everywhere rather than tidy these spots by hand, because hand fixes drift again. The rules I am settling on are a 100-column limit and a break before binary operators, so `&&`, `!=` and `+` start the continuation line. Continuations get a fixed four-space indent instead of operand alignment, and every case label goes on its own line with its body beneath it. Applied consistently, the same rules also join lines that now fit. The header check in the probe code becomes a single `if` because it fits within the limit. Running the formatter over every file at once, tests included, keeps the style from being half-applied.

The risk to watch is anything that is not pure whitespace. String literals must stay byte-identical. That matters most for the Chinese messages and the `自动备份*.kemotari` pattern combined with `kTempSuffix`, since file matching and user-facing text depend on them. Operator precedence is unchanged by moving a break. The `rc == SQLITE_BUSY || rc == SQLITE_LOCKED ? source : dest` expression keeps its meaning whether or not it wraps. The `std::rename` condition still compares the result to zero and then sets `copied = false` and `reason`. I also need to check that the long `PendingLog` message, which cannot be split, is left alone rather than mangled.

Since nothing observable changes, the existing tests are the check. The brand queries, the backup-set comparison and the open-result cases should all still pass untouched. A useful extra guard is to rerun the formatter and confirm it produces no further edits, so the style stays fixed in place.